The Confirm dialog's tests type out the window's design themselves: its border, taskbar flag, start position, client size and font, and every control's place in twips and tab index. The title-window tests, the form tests and the backend tests each keep their own copy of the same figures, with different names and shapes, so one design change means editing several files and hoping they agree. Each window's design should be written down once and checked from there. Separately, the cursor test swaps the message-box presenter and restores it by hand, so an early exit leaves the replacement installed; that should be undone automatically.

Today the Confirm test checks the dialog's form properties against literals: FormBorder::FixedDialog, a false ShowInTaskbar, StartPosition::CenterOwner, 4680 by 3090, and a StdFont of "MS Sans Serif" 8. It then runs a parameterised suite over a local Placement struct that pairs each control name (Label1, Drive1, Dir1, Command1(0), Command1(1), Label2, lvwCabFile, pbrInstall) with a TwipsRect and a tab index. It also has a small lambda that strips the parentheses out of names like "Command1(0)" so gtest accepts them. The backend support header carries its own kDialog, kTitle and a kPlacements table, which hold the same twips under other names (OkButton, ListView and so on) plus pixel sizes, but no tab indices. The title-window test and the form test repeat the same numbers a third and fourth time.

The cause is plain duplication with no shared source. I want a single design table that each test reads from. The form-level properties come from kDialog and kTitle. Each control's twips and tab index come from a list that I can ask for by window, such as DesignedControlsOf("Confirm"), or by window and control name, such as Designed("Title", "Label1(0)"). It should also offer a helper that turns an entry into a valid test name. Keying the entries by the form's own control names keeps ControlNamed in this file working as it is, since only the parameter's field changes from Control to Name.

I could just include the backend support header and reuse its kPlacements. But that header is about backends, its names are the backend's invented ones, and it lacks tab indices. Moving the design into its own support header, which both the backend header and these tests include, is cleaner. The backend header then only builds on it.

There are a few details I must get right. The unified entry for lvwCabFile has to keep {0, 2400, 1815, 615}. The old comment explains that the column sizing moves it to the left edge, and the backend table agrees. Comparing against kDialog.Font only works if the table's dialog design has the "MS Sans Serif" 8 font. The form test expects exactly that from a form built with kDialog, so the default probably already is that font, but I should confirm it. The generated test names must still come out free of parentheses, or the instantiation fails. And the title labels need tab indices 0 and 1 in the table, to match what the title test checked before.

The message-box side is separate but belongs to the same tidy-up. The cursor test calls SetMessageBoxPresenter, keeps the previous presenter, and puts it back afterwards, once per half. If Load or Click throws, or a fatal assertion returns early, the test presenter leaks into later tests. A scoped ProgramRun built WithMessageBoxes restores the presenter when the block ends. So I wrap each half in a block. The first half already has one. In the second half I need a new block so the restore happens before the EXPECTs. The include of platform/message_box.h goes away in favour of the recorders header, and the other test files that used the presenter follow suit.

The tests should keep checking what they checked before. They should confirm that every Confirm control is placed and ordered as the table says, and that the dialog's form properties equal kDialog's. They should also confirm that the first run shows "Error22" and "GetInfo Error" under the wait cursor, and that the second run shows only kFinished with the arrow back and a status of 0. Once each run's scope has closed, the presenter must be the original again.